Today a log backup can only be cancelled. While the program is busy, a backup running on another thread cannot be paused. We want to be able to hold it between steps without it keeping any lock on the log, so that entries are stored at once, and then let it finish once released.

Right now LogBackup::write and copyAndCheck take a const std::atomic_bool pointer that only means "cancel". The folder lock polls it, and an SQLite progress callback (stopWhenCancelled) reads it to abort. There is no way to say "pause for now", so a backup in the middle of copying or checking keeps going and can get in the way of entries being written. Adding a second bool parameter would spread through every signature. Instead I'll pass a single WorkControl, which carries both hold and cancel. checkShipmentLog takes the same object, so one control can drive the whole backup, and the cancelled() helper just asks control->cancelled().

Holding has to let go of the log's lock, not only sleep inside a callback. Connection therefore gets a close() that nulls db, which probably lets the copy reopen after it is released. A test should hold the backup in both the Copying and Checking phases and then check three things: the backup does not finish while held, a writer can store an entry promptly meanwhile, and once released the backup completes.